Three of the server's test suites each carry their own private copy of the routine that turns a method's shape string into a list of sample arguments. The copies are nearly identical but have already drifted. One fills every date slot with today instead of dates around today, takes a 64-bit value, and each has its own wording of what it produces. Any fix to how test arguments are built now has to be made three times. I want one shared way to build these arguments, with each suite getting the same values it gets today.

In this suite, `argsOf` walks a shape string and builds one argument per letter, matching letters without regard to case. For `i` it pushes `first` on the first integer slot only, and only when `first` is not the `INT32_MIN` sentinel; every other integer slot gets `x`. For `d` it pushes a date: tomorrow if the current argument count is odd, otherwise 400 days back. For `b` it pushes false and for `s` the given text. Any other letter, such as the packet `p`, falls to the default and gets `x` as an int32. Callers then overwrite the command slot, the packet slots or the query's leading integers as they need.

The report suite has the same body, word for word. The third suite differs in two ways. It takes `x` as `int64_t` and narrows it to int32 on push, and every date slot gets `QDate::currentDate()`. Even the comments disagree. One says "dates around today", another "a year ago to tomorrow", though the code steps back 400 days. A behaviour kept in three places like this will keep drifting, and a fix to one copy quietly misses the others.

I'll move one version into a shared test header, `ShapeArgs.h`, as `argsOfShape`. I'll include it in all three suites and delete the local copies. The real choice is how to absorb the third suite's fixed date. I could keep two helpers, or give the shared one a flag. What I prefer is an optional trailing date that, when given, is used for every date slot. When it is absent, the helper keeps the alternating tomorrow / 400-days-back rule. Then this file and the report suite call `argsOfShape(shape, first, x, text)` exactly as before. The third suite passes `QDate::currentDate()` as a fifth argument and keeps its today-only dates. I still need to decide in the header whether `x` is `int` or `int64_t`. The wider type accepts both kinds of caller, and the narrowing to int32 on push stays as it is.

The details have to match exactly. The parity rule keys on `a.size()` at the moment the date is pushed, so it depends on the date's position in the shape, not on how many dates came before it. The sentinel test against `INT32_MIN` has to cover only the first `i` slot. The `firstInt` flag clears after the first integer even when `first` is the sentinel. The default branch must still catch `p` and any other unknown letter. The lowercase fold with `| 0x20` has to stay, because the callers match letters the same way.

In this file the change is mechanical. Three calls in the write-reach loop and two in the query loop switch to the new name with unchanged arguments. The `lead` handling and the `queryCases` integer override sit on top of the returned list and keep working, since positions are unchanged. The local function leaves the anonymous namespace, and `dimensionsReadThrough` just before it stays as it is. The other two suites need the same include and call renames.

For testing, the existing walks over main methods and queries act as the check. They should give the same outcomes they gave with the private copies. A small direct check of the helper would be worth having too. It should pin the sentinel behaviour on the first integer, the alternating dates without an override, and a single fixed date on every date slot when one is passed.